Calendar events exported for due checks show the company, location, item texts and due date, but not whether a check is already overdue or falls due soon. I want each event to carry that state as the planning lists show it, as of the day the file is made, so a calendar reader sees at a glance which checks are urgent.

Right now dueEvent builds the description from the company, location, the item's texts and a "Termín:" line, but it has no notion of today. dueCalendar already receives `today` and hands it to dueChecks, then drops it when building each event. I'll give dueEvent a `today` parameter that defaults to the current date, so other callers keep compiling. I'll reuse dueState and dueStateText, which the planning lists already use, rather than writing the thresholds again. The state line should only be added when dueStateText returns text. That covers "po termínu" and "do 30 dnů"; Later and None produce nothing. The line names the day it was computed, because an exported file goes stale.

I'm renaming DueCheck to DueItem in the same pass. That means updating the header declarations and their definitions, dueCalendar's loop and companyDueList. The UID must stay exactly as it is, otherwise calendars would duplicate events. Tests should pin down three things: with a fixed `today`, an overdue date, a date within the soon window and a later date produce the right line or no line; the date format in the line is correct; and the UID does not change.